The simulated tuner card can only be told to fail a particular method with E_FAIL, or to be slow. It cannot act out the case that hurts us most in the field: a card that tunes fine and then disappears, so that every later call on it returns RPC_E_DISCONNECTED. Scenarios should be able to give a time after tuning at which the card vanishes, written as vanish=<ms>. From then on, every tuner call should answer with that disconnect error. This lets the host's recovery path be exercised on demand. It should also be possible to log the process's memory, handle and GDI counts during a run, controlled by SIMCARD_PROBE_MS, so that leaks across such recoveries show up.

Every simulated TunerControl method starts the same way. BeginCall records the card, the method and the start time from SimNow(), then sleeps for any latency the scenario sets for that method. After that, each method asks Faulted(call), which only checks whether scenario.fail[method] is set. If it is, the method ends with E_FAIL. So the only kind of failure the card can show is a per-method E_FAIL. The scenario parser is learning a vanish=<ms> key, and scenario.vanishMs will be in range once set, but nothing in the card acts on it yet.

A vanished card is not a per-method fault. It is a state of the whole card, it depends on time, and it returns a different HRESULT. Adding another flag next to Faulted and testing it at each call site would mean a second check in every method. Instead I will replace the boolean with one function, Refusal, that returns the HRESULT the call should give in place of doing its work. It returns RPC_E_DISCONNECTED once the card is gone, E_FAIL when the scenario fails this method, and S_OK otherwise. Since S_OK is zero, each method can use `if (HRESULT refused = Refusal(call))` and pass the value straight to EndCall. The log line then shows the real code without extra branching. UpdateStatus does no work of its own, so it can just return EndCall(call, Refusal(call), "").

The vanish test needs three things: a nonzero vanishMs, card->tuned set, and call.ms - tunedAt >= vanishMs. SetFrequency stores tunedAt before setting tuned with release order, so reading tuned with acquire before reading tunedAt gives a tunedAt that belongs to that tuning. A zero vanishMs means the feature is off, and the parser already requires at least 1 when the key is present. The disconnect check comes before the per-method fail check, so a vanished card reports a disconnect even for methods the scenario also marks as failing. That matches the real device, where the COM object is simply gone.

Some edge cases need care. The time comparison uses call.ms, which is taken before the latency sleep. A slow call that starts just before the vanish point still succeeds even if it ends after that point. I think that is fine, but a test should fix the behaviour in place. SetFrequency is refused as well once the card has vanished, so retuning cannot bring the card back. Only a fresh card does. Before the first tune, vanish has no effect at all. GetSignalPercent and GetSignalToNoise keep their null-pointer check ahead of the refusal, so a null argument still gets E_POINTER.

For the leak side, BeginCall will call SimProbe(call.ms) at the start of every call. It is declared next to SimLog, and its comment says it writes a "Probe" line with memory, handles and GDI objects at most once per SIMCARD_PROBE_MS. The throttling and the environment lookup belong inside SimProbe, so the per-call cost here is just the call itself. I still need to check that SimProbe returns quickly when the variable is unset.

Tests should set vanish=N and check several things. Calls before tuning behave normally. Calls after tuning but before N succeed. Every method, including Initialize, the Set* setters and SetFrequency, returns RPC_E_DISCONNECTED once N has passed, and its log line shows that code. A method with fail= set still returns E_FAIL before the vanish point and the disconnect after it. A scenario without vanish behaves exactly as before. Probably the parser tests should also reject vanish=0.